Calling UpdateData(FALSE) on a dialog does not always run the dialog's DoDataExchange. After a first full exchange towards the controls, later calls may take a shortcut that rewrites only the members it remembers. A DoDataExchange that branches, or does more than exchange values, is then skipped. In debug builds, a mismatch can abort the program. I want every UpdateData call, in either direction, to run DoDataExchange, so that the controls always show what the current members and that code say. Controls whose value has not changed should still not be rewritten or repainted.

Today UpdateData is inline in the header. Towards the controls it first asks m_exchangeWatches.WriteChanges(), and if that succeeds it returns TRUE without calling DoDataExchange. Only otherwise does it go through Exchange. Exchange clears the watches and builds a CDataExchange carrying the window's exchangeBindings and, towards the controls, the watches. It then records g_controlChanges once DoDataExchange has finished. CDataExchange::Control reuses the control cached for the same call position and falls back to LookUp when that position has no cached entry or the cached id differs. In debug builds, CheckExchangeWatches reruns a full exchange on the first quick exchange after each full one and then on every 1024th. It calls std::abort if the calls differ or if a control still changed.

The root problem is that the quick path assumes DoDataExchange makes exactly the same calls every time and has no other effect. A dialog whose exchange depends on its state breaks that assumption, and the debug check only samples. Making the watches smarter would keep a second copy of each dialog's exchange logic alive beside the real one. I would rather delete the mechanism. The inline DDX_Text overloads for BYTE and CString already compare against GetWindowTextView before calling SetWindowText, so unchanged text controls still are not rewritten. That was the repaint concern, and it stays covered. The int overload keeps writing unconditionally, as it does now.

UpdateData moves out of line and just runs DoDataExchange, returning FALSE on CUserException. Exchange, CheckExchangeWatches and m_exchangeWatches go, along with its reset in DestroyDialogWindow and the exchange_watch.h include. CDataExchange shrinks to a dialog plus a direction. Control becomes the old LookUp without the caching, still throwing std::logic_error for an unknown id. The Watch calls in the DDX functions and ExchangeWatch::Write disappear. Every other place that constructs CDataExchange with bindings, and the exchangeBindings member on DialogWindow, probably needs a look and removal too.

A test should pin down a few behaviours. Repeated UpdateData(FALSE) calls run DoDataExchange each time, including one that exchanges different controls from call to call. A member changed between calls shows up in its control. A text control already showing the value is not written again. A validation failure returns FALSE, and an unknown control id still throws.